The software video output draws every frame into an image of its own on a separate thread and then copies that image into the window. That costs a whole extra frame of memory per image and a full copy on every frame. Frames are also drawn as soon as the core hands them over, not when they are due. I want each frame drawn directly into the window at the size and place it is shown, at the moment it is due. A busy GUI thread must still never hold the core's video back or cost a dropped frame. The playback statistics should show how frames and paints were handled.

Today `SoftwareVideoOutput` runs a render thread that draws each frame into one of two aligned `FrameBuffer` images sized to `m_targetSize`. The images trade places under `m_mutex`, and `paintEvent` blits the shown one into the window. The widget follows its own size through `resizeEvent`, `showEvent` and `hideEvent`, and a 16×16 token image exists only so that the first frame after a reconfiguration can be drawn before the output has a size. The scheme works, but every frame is drawn once and copied once. Each buffer is a full frame of memory, about 8 MB at 1080p. The drawing also happens whenever the core calls back, without regard to when the frame should appear.

I would rather have the core's software renderer draw during `paintEvent`, into the device the painter is already painting to, at the widget's own size. Subtitles and the on-screen display are ordinary widgets over the picture, so they get painted after it in the same pass, with no intermediate image at all. That makes the two-buffer machinery, the aligned allocator and the size-tracking events unnecessary.

Painting directly only works for whole frames, though. When Qt repaints just a region, such as a caption that changed or a widget above that uncovers part of the picture, the renderer cannot draw only that region. For those paints I keep a single `QImage` holding the current frame and paint from it. I drop it once a whole new frame has been painted directly, so in steady playback it costs nothing. Counters for direct paints and image paints make it possible to check that the image path stays rare.

Timing moves to a thread that only keeps time. The core announces a frame ahead of when it is due. The thread waits until then and queues a call to the GUI thread to present it. The core holds its video back until the frame is taken, so if the GUI thread does not respond within a grace period, the thread takes the frame undrawn and marks the picture as stale. When the GUI thread returns, it paints the latest frame. The grace period is most of the interval until the next frame, so waiting delays no later frame. It is bounded between 20 and 40 ms, far below the fifth of a second after which the core counts a frame as dropped. A wait longer than 100 ms probably means the clock jumped, so that frame is shown at once. When the picture cannot be seen at all, frames are taken undrawn right away.

A few details need care. The core accepts calls into the render context one at a time, so every such call, from either thread, goes under `m_mutex`. `attachRenderer` has to reset the waiting and stale flags. `detachRenderer` must stop the time keeper before the context is destroyed, and must release the image. A single atomic flag keeps presentation requests from piling up in the GUI event queue. `frameRendered` now fires before a frame is drawn, so the window can reposition the output for a new picture size first. `logPlaybackStatistics` in the video window should report frames taken undrawn and the two kinds of paint alongside frames drawn.

The existing test that frames keep being drawn while the GUI thread is busy now checks a different promise. With the GUI thread asleep, at least five frames must still be taken from the core. Once the thread is back in its event loop, `framesRendered` must increase. Asking the graph for lost frames must then report zero, which pins down that a busy GUI thread neither stalls playback nor costs a dropped frame.